The phone sign-up form's layout is barely pinned down. The keyboard test checks only the height of the form's scroll area. It would not notice a form that is offset, too narrow, or does not span the screen. It would not notice a form that stays the same size when its overlay is resized. The success path checks that the overlay goes away, but not how it leaves.

The wanted behaviour is this. On a phone the sign-up overlay spans the full width below the bar. The form's window lays out its heading, three fields and two buttons at fixed positions. The form resizes with its overlay. The keyboard shrinks the scroll area, and return restores it. A successful registration ends with the form shrinking away.

At present the keyboard test types into "Name" and expects the height of `scrVentana` to be 480 less 216. After return it expects 480 plus 10. Nothing is said about its origin or width. Nothing checks where the overlay sits, how `viewVentana` arranges its children, or whether the form's view tracks its overlay's frame. In the sign-up success test the last check is that `overlayOnScreen<UIViewSingUp>()` comes back empty. That holds equally for a form that vanishes instantly and for one that animates out. I want the test to state the layout, so that later work on the form cannot quietly shift it.

I will compare whole frames as strings through `ui::toString`. A failure then prints the complete rectangle, which is easier to read than separate numeric checks. For the window I collect every subview's frame into a vector and compare it against the expected list of six: the heading at {{10, 20}, {300, 40}}, fields at y 80, 125 and 170, and two 135-wide buttons at y 225. This also fixes their order and their count. I check the overlay's x is 0 and its width equals its superview's bounds width. Before touching anything I assert the overlay, its superview and the form exist, so a missing one fails cleanly instead of crashing. I also rename the test to say what it now covers.

To show the form follows its overlay, I grow the overlay's frame by 100 points. The form view's height must then equal the new height. The keyboard checks come after this, and they still expect {{0, 0}, {320, 264}} and {{0, 0}, {320, 490}}. So the scroll area's size probably derives from the screen and keyboard rather than from the overlay. That deserves a quick look in the form code, in case the grow step should change those numbers.

For the shrink-away, I take an `ns::Ref` to the form's content view right after the form appears. Once the overlay is dismissed the controller may be released, and the reference keeps the view alive for inspection. After the final advance of 0.5, the view's transform should be degenerate: scaled to nothing rather than merely hidden. If the form code does not already animate that way and resize with its overlay, it needs to change alongside these tests.